Every counted connection a log keeps carries its start time and date flag, which makes the per-connection record larger than it needs to be when a log holds thousands of them. Trim what is stored per connection without changing any priced result.

Right now UsageConnection stores startSeconds, seconds, startRecord and a dated flag, plus countedStart(), and the pricing function connectionCents takes a whole UsageConnection. The start is only needed briefly, while the reading loop prices each connection and assigns it to a day. Storing it makes every kept connection heavier. I want the kept record to hold just seconds and startRecord. The start, meaning serial seconds or time of day plus the dated flag, moves into its own small value that is read from the pair and returned. connectionCents in this header then takes that start value and the seconds separately rather than a connection, and its comment refers to a counted pair instead of a connection.

The alternative is to keep the old signature and build a throwaway UsageConnection before each pricing call. That would leave the start fields in the struct, which is what I am trying to get rid of. The callers all need updating: pairCents, the usage reading loop, and the cost tests. The tests currently fill in a UsageConnection and should build a start value instead. They need to keep checking that pricing a connection alone matches LogPricer, and that undated starts with part-minute rounding still produce the same cents as before.